When the app saves a setting (raw data, a boolean, or a removal) and writing the settings file fails, nothing happens that anyone can see. The disk may be full, a size limit may be hit, or the folder may be read-only. The setting is simply lost, and the user never learns why their preference did not stick. A failed save should be reported with the key and the reason, in the in-app activity log and also on standard error, since it can happen at startup before the log window exists. Reads should behave exactly as they do now.

Right now every accessor on UserDefaults takes `mutex_`, builds a fresh `QSettings` on `filePath_` in INI format, and reads or writes through it. The write paths are `setData`, `setBool` and `remove`. Each calls `settings.sync()` and then throws the outcome away. A write that cannot reach the disk therefore vanishes without a trace. The reads have a gap too: `data` can only tell "missing" through `contains`, so there is no single place where file access could report a problem.

The obvious small fix is to check `settings.status()` after `sync()`. I don't want that. It yields only a coarse error code with no human reason, and I would rather have a message like "File too large" that says what went wrong. Instead I'm moving file access behind a per-path settings-file object reached through `SettingsFile::at(filePath())`:
- `value` returns an optional, so absence is explicit.
- `setValue` and `remove` return an optional failure text.

Locking then probably belongs with that object and the `filePath()` accessor, not with `mutex_` held across the whole operation. I still need to confirm that `filePath()` reads the path under the lock, so that `repoint` racing a write stays sound.

A local `reportFailure` helper returns early when there is no failure. Otherwise it formats "[ERR] Could not save the setting "<key>": <reason>", prints it to stderr and calls `appendLog`. Stderr matters because a save during startup can fail before the log window exists. The reads keep their meaning:
- `data` still returns a byte array or string as bytes, and nullopt for anything else or a missing key.
- `boolValue` falls back to false through `value_or(false)`.

Other writers in the project have the same silent-failure shape. The desktop entry written through `QSaveFile` is one, and it is getting the same treatment through a checked atomic write that logs its failure. UserDefaults should match that style. I'll also check whether anything else includes `QSettings` expecting this file to pull it in.

A test should force a genuine write failure, probably in a child process with a lowered file-size limit as the other new tests do. It should pin down three things: the exact logged line with key and reason, that the previous settings content survives, and that a save that fits produces no report. Reads of a missing key, a string value and a non-string value should be checked to return what they returned before.